The broad phase in PhysicsSystem does more per-pair work than it needs to. For every candidate pair it looks up each body's type and its collision filter through the rigidbody, and only then checks whether the bounds overlap. Most pairs are rejected by the bounds test anyway, so the earlier lookups are wasted.

The missing-component message is also written out by hand in several places across the physics code. Those copies differ only in the operation and the component name, so they can drift apart. The pair output and the message text should stay exactly as they are now.

Right now CollectParticipants stores each body's id, a pointer to its RigidbodyComponent and its collider bounds. BroadPhase works through the pairs in slot order. For each outer body it resolves whether the body is static and which filter is in effect. Then, for every inner body, it first tests static-against-static, then the filter's Allows, and only after both does it run the AABB overlap test. The static check and the FilterInEffect lookup on b are repeated for every pair, even though they depend on one body only and never change within one iteration.

I'll resolve those per-body facts once, in CollectParticipants. Participant then holds an isStatic flag and a const CollisionFilter pointer instead of the body pointer, and the body can become a const RigidbodyComponent*. Keeping a pointer to the filter assumes FilterInEffect returns a reference that stays valid through BroadPhase. That probably holds because nothing mutates bodies between the two calls, but it still needs a check. All three tests are pure, so I can reorder them: bounds first, because it rejects the most pairs, then the static and filter tests combined. The set of pairs and their order stay the same, since the loops are untouched.

Separately, DeliverContacts, FindBodies and PositionalCorrection each build the same nullptr message with std::cout. I'll add Physics::ReportMissingComponent(operation, component, id) next to LiveName. It prints the identical text, and the iostream include moves with it. A test should pin down that BroadPhase produces the same pairs, in the same order, for scenes mixing static bodies, filtered bodies and overlapping bodies. It should also check that the report text stays byte-identical for both the RigidbodyComponent and TransformComponent cases.